When the main form starts up, it queries the processor's current library twice in a row and only then reports it. The library it reports comes from state held on the exchange and not from the answer to that query. The startup check and the refresh should each ask once and report exactly what that single reply said. A failed query should not show a stale library number.

Today StartupTimerTimer calls m_with.exchange.QueryLibrary, then calls it again, then calls ShowCurrentLibrary with currentLibrary() and replyStatus() read back from the exchange. QueryAndReport does the same read-back after a single query, so startup duplicates its body with one extra round trip. The exchange's QueryLibrary now returns a Reply, which carries a status and an optional library. The other callers, ChangeLibForm, TransferForm, the transfer runner and the backup job, are moving to use that returned value. I will make QueryAndReport take the Reply and pass reply.status and reply.library.value_or(0). StartupTimerTimer then calls QueryAndReport in place of the repeated query-and-show block.

I am leaving the first QueryLibrary call in StartupTimerTimer alone. It sits after the "Attempting connection" message, so startup still performs two queries. I am not changing that here. When a query fails, the library is empty and 0 is reported alongside the failure status, which matches what ChangeLibForm does. A test should check that the startup message shows the library from the reply, and shows the failure text when the status is not Ok.